Playing a game means passing a command tree next to the session into every step: start, each line, the ending and every action. Callers build and carry that tree themselves, alongside a separate synonym table. The session should carry the loaded game so these calls need only the session.

Right now StateSearch::tryStep builds its Session from exploration_.synonyms. It then keeps a local reference to exploration_.tree and passes it to startGame, playLine and endGame. The play functions pass that tree on to executeAction and processCommand, and from there to runText, notePrinting and runCommandDirective. So the tree and the synonyms travel separately, even though both come from the same loaded game. The play functions are moving to a single-argument form that reads session.game.tree(). To match, tryStep should give the Session exploration_.game and drop its tree local.

I am not adding a second overload that still takes a tree. That would leave two sources of truth. The earlier playGame overload that took a Json document and built its own tree is also going away.

The exploration struct needs a game member. It probably no longer needs separate tree and synonyms members, but that still needs a look.

Session is recreated only when it is null or its input has ended. So the game reference has to outlive session_, and exploration_ should hold it for that long. A test should confirm the watcher still sees the first e: ending, the pause, and the lines played, using a Game loaded with Text::kKeep.